When a database file is cut off inside the ternary section, Import reports it the same way as a corrupt file: "Database file unsound at Ternary tuple <i>". A file whose input simply ends inside a tuple, or ends before the empty line that should close the section, is treated like one holding text or bad references. It should be told apart, and logged as truncated with the tuple index. That way a partial write or copy can be recognised for what it is rather than mistaken for corruption.

Right now ReadElem classifies a record as kComplete, kBroken, kTruncated or kAbsent, but only broken records and complete-but-unsound ones set unsoundAt. A record cut short by the end of input is not recorded separately. Import then checks that only white space follows and logs the single "unsound" message. The header comment even lists "cut short" among the unsound cases. So truncation and corruption end up as one report.

I'll add a public truncatedAt beside unsoundAt and set it to count when the record read is kTruncated. That mirrors what Vocab::ReadElem now does, so both sections report the same way. Ending early has a second form: the input stops right after the section name, or after the last tuple without the closing empty line. I'm assuming kAbsent is what the closing empty line produces, so ReadElem will set a private endSeen_ when it sees one. If Read succeeds and neither fault is set but endSeen_ is still false, Import records truncation at count. The trailing-whitespace check still marks trailing content as unsound, but only when no other fault is set. Logging goes through the shared SectionFault helper with Name() and "tuple". Import returns true only when both indices stay at -1. Both fields, and endSeen_, must be reset at the start of every Import.

Tests should cover several inputs. A tuple missing its last number must give truncated. Tuples with no closing empty line must give truncated at count. A bare section name must give truncated at 0. Text in a tuple must still give unsound. A well-formed section followed only by white space must return true.